The test helper that strips the leading source line number from log lines also insists that exactly two spaces follow the number. Any change to that separator fails every log-text test, even though the texts are unchanged. Tests should check only that a line number is present.

Today texts() reads lines() and finds the first non-digit in each line. It then expects three things: at least one digit, a non-digit somewhere after the digits, and the two characters at that spot being exactly two spaces. It pushes the substring from that spot onward into a new vector. The two-space check is the fragile part. It ties every text comparison to the separator's exact width, which matters nothing to what these tests are about. Only the line number's instability is meant to be hidden. I'll drop the separator check and keep the expectation that the line starts with digits and has something after them.

I'll also simplify the loop. I copy lines() once and erase the leading digits in place, so no second vector is built. What follows the number, spaces included, stays in the text, so existing expected strings are unaffected. If a line is all digits, erase clears it entirely, but the expectation still reports it with the line. The comment above the helper gets a small rewording to match. A test should pin two things: texts stay equal when only the line number differs, and a line without a leading number is flagged.